When the ticket printer name is typed in the branch parameters form and saved, the name is stored in upper case. Print queue names are case-sensitive, so a name like "Caja1" can no longer be found. The name should be kept exactly as typed. If no queue has that name, the save should say so.

Today, clicking Command2 saves the typed printer name upper-cased. The existing test types "ticketera" and expects both G().Printer3 and the Parametros row to hold "TICKETERA". The save's only message is "Se Actualizaron los registros." The queues the print code works with have mixed-case names, such as Caja1 and TicketsCaja. An upper-cased copy of those names would probably match no queue at all, and nothing tells the user.

I could match the name against the queue list case-insensitively and store the queue's real spelling. I would rather keep the name as typed: two queues could differ only in case, and guessing would hide the mismatch. So the save still goes through and stores the exact text. After the usual confirmation it shows a second message that quotes the name and says no queue has it. An empty name probably should not warn; I need to check that. The test should pin down the message order. The confirmation comes second to last, and the last message contains "ticketera" in quotes. The lower-case name must be in both G().Printer3 and the table. CodigosPTicket and tecla1ticket must still be saved.